The session class has grown into one wide interface: parameters, rendering, live playing, files, tools and undo history all sit side by side as its own members. That makes it hard to see which job a caller depends on. We want callers to reach the session through separate parts, one per job. The window's control tests currently call the old flat members, such as getting and setting parameters, reading the sample rate, counting renders and copying the play buffer, and they must keep checking exactly the same behaviour once the session is organised this way.

These tests drive the window's controls and check the results on the session. Each test grabs `Session& s = f.window->session()` and calls members directly on it. `s.value(p.id)` gives a control's start value. `s.get` and `s.set` read and write parameters by id, and `s.label` gives a parameter's text. `s.timbre(0)` and `s.selectedOscillator()` read the timbre record and the oscillator selection. `s.sampleRate()` reads the rate. `s.rendersDone()` counts renders, and `s.playBuffer().copy()` takes the rendered sound. Every one of these assumes the session itself carries that member.

The session is being split. The shared state and the work move into a core class. The object the owner holds now exposes parts: `params()`, `render()`, `live()`, `files()`, `tools()` and `history()`, and each part holds the core by reference. Once that happens, the flat calls here no longer compile, so each call has to go through the part that now owns it.

I am matching each call to its part by the job it belongs to. Parameter access, labels, timbres and the selected oscillator go through `params()`. That includes the `value` used for a start value when the parameter is not from the tables. Render counting and the play buffer go through `render()`. The sample rate is read through `files()`, both in the direct frequency-bar checks and in the `paramLabel` calls that format a label at the window's rate. Grouping the rate with files is the split's own decision, and I will follow it rather than second-guess it here.

The other route would be to keep forwarding members on the session, so the tests and the window would not need to change. I am not doing that. It would bring back the same wide surface the split exists to remove, and the tests are a good place to show which part each check depends on. The main window test file and the main window sources are switching to the parts in the same way, for example `render().waitForRender()`, `params().selectOscillator` and `files().sampleLabel`. Keeping the tests on the same style stays consistent with that. Anything else that calls the old members, such as the command line, probably needs the same treatment and still needs a look.

The `Session& s` binding itself stays as it is, because `session()` still returns a Session and only the member calls move. A few spots need care. The test that a change from elsewhere shows in its control must now set `Env2Iterations` through `params().set`, since that is the path that queues the notification the window refreshes from. The render-count checks capture `before` and later compare against `before` or `before + 1`. Both reads have to go through the same `render()` part so the count means the same thing on each side.

No assertion changes, and that is the point. These tests should prove that the restructuring leaves behaviour intact. Moving a bar still reaches the parameter store. It holds the value to its range and triggers exactly one render with auto-render on, and none with auto-render off until Regenerate is pressed. The sample rate still follows the frequency bar, at 48000 and at 1000, and labels still format at that rate. The plucked-bass test should still find a peak above 1000 in the copied play buffer. If any of these fail after the rewiring, a part is reaching a different piece of state than the old flat member did.